Drawing vertex marks in the pane is slower than it needs to be. Each mark is a small box filled in one colour and ringed in another. Today that takes two separate passes over the same pixels, and both passes clip every box, even though nearly every mark sits wholly on the image. Marks should come out pixel-for-pixel as they do now, just drawn faster.

At present a vertex mark is drawn by calling fillBox and then outlineBox. Each of these clips the box to the image, and each walks the box's pixels on its own, so the border pixels are written twice. For a mark that lies entirely inside the raster, both the clipping and the second pass are wasted work. I want a single call on Raster that takes the box, a fill colour and an outline colour. When the box is at least 2 pixels in width and height, and both its top-left and bottom-right corners pass contains, the call writes each row once. The first and last rows get the ring colour. Each middle row gets ring at both ends and fill between them. Both colours are forced opaque with 0xff000000, as fillBox already does for its colour.

Any other box falls back to the existing fillBox plus outlineBox pair. That covers boxes under 2 pixels wide or high and any box partly off the image. The fallback keeps the clipping and the one-pixel cases exactly as they behave now, with no second clipping path to get wrong. The header comment should say the call equals fillBox followed by outlineBox, and the tests should pin down that equivalence. The random-box test that already checks against QPainter should also compare framedBox output with the two-call result. The edge and one-pixel outline test should do the same for a box hanging off the top-left corner and for a 1×1 box. Callers in the pane that draw marks still need switching over to the new call.